When the user cancels the password challenge while opening a channel on the USB handheld, `OpenChannel` fails with a result code whose name ties it to the challenge itself. The code should instead be named for what the caller sees: the open was cancelled. The naming should stay consistent across the device code and all tests that check for it.

Today, when the challenge ends with no password, `CUsbDevice::OpenChannel` drops the lock and sends a Cancel frame, falling back to `RequestEnd` if the send fails. It then retakes the lock, sets `result` to `kChallengeCancelled` and the description to "the password challenge was cancelled". The device stays attached, and the wrong-answer countdown carries over to the next open. The failure belongs to the `OpenChannel` call, so I want the constant named for that outcome rather than the challenge step. That is why I'm renaming it to `kOpenCancelled` instead of adding a second code beside the old one. I'm keeping the description string, and the handheld's stderr text "cancelled the password challenge" stays as is.

Every reference has to move together. That means the assignment in `OpenChannel`, the link manager tests (the failed-challenge case and the countdown-across-opens case), and the handheld binary test's `Open` and `OpenChannel` expectations. The definition of the constant still needs a look, both to rename it and to decide whether its numeric value changes. The tests should keep pinning down the rest of the behaviour. The Cancel frame is sent, the attempts are recorded as before, the device count stays at 1, and a later open with a good password returns `S_OK`.